The per-row loop that formats numeric cells into text is slower than it should be. In the common case, where every shown cell is a number, the loop's working state gets spilled out of registers around each number it writes. The common all-numbers rows should format faster, with identical output.

Right now commonRowTexts walks the shown cells of a row. For each cell it looks up the source index, uses get_if<double> to check that the cell holds a double, and calls writeCommonNumber at base + used. It bails with false on any non-double or on a null end. It already copies what it reads into locals, since the bytes it writes may alias the rest. But on the longer-number path, writeCommonNumber still makes an out-of-line call to longFixedDigitsAt. That call probably forces the loop's counters and pointers into memory. Also, if commonRowTexts is inlined into its caller, the caller's register pressure adds to the spills. So I keep commonRowTexts out of line with gnu::noinline, which gives the loop a frame of its own. I also make longFixedDigitsAt an always-inline definition in its header, splitting digits at 10^8 across two digitsAt calls, so the loop holds no call at all. I swap get_if for holds_alternative plus get, which keeps the check and reads the double by reference instead of through a pointer.

Behaviour must not change. That covers rows that are too short, more than kMostCells cells, non-double cells, and the longer numbers from 10^8 up to below 10^16. Tests should pin down the exact text and ends for these, especially values on each side of 10^8 with 0 and 8 decimals. I still need to check that every other caller of longFixedDigitsAt compiles with the inline definition.